In the editor's file chooser, a teacher can type a name that does not end in .mvq, or even the name of an existing folder, and the editor goes ahead with it. A bare name like QUIZ becomes a question file the game cannot list, and its themes file seems to get a mangled name (".prm" for QUIZ, "Im.prm" for Import). A folder name should be refused with a clear message, leaving the folder untouched and the chooser open. A bare name should become NAME.mvq, with its themes in NAME.prm.

Right now `form_fichier::bout_open_Click` runs its existing checks on the typed name and then passes it straight to `executer(surOuvrir, nom)` and closes. Nothing there asks whether the name points to a directory or ends in .mvq. The side files are probably named by cutting the last four characters off the question file's name and adding .prm. That would explain the stray ".prm" for QUIZ and "Im.prm" for Import, though I still need to check where that derivation happens.

I'll fix this in the chooser, and only when `programme_` is `Programme::Editeur`, because the game side is not about creating files. First I look up the typed name with `fichiers::chercher(dossier_, nom)`, so case differences still match. If that resolves to a directory, I show an exclamation dialog saying "« %1 » est un dossier, pas un fichier de questions." and return without closing. If the name lacks .mvq (compared case-insensitively), I append it. Then I resolve the final name again. If something exists there but is not a regular file, I refuse it, with the reason from `erreurs::raisonFichier`. That needs the RaisonErreur header. I prefer this to patching the .prm derivation downstream. Once every question file really ends in .mvq, that derivation gets a well-formed name and the game can list the file. The downstream code also probably has no good way to keep the chooser open.

The editor test needs to pin down several things. A folder named Import leads to exactly one dialog, and its text mentions "dossier". The directory listing stays the same as before, the chooser is still present, and `FichierActif` remains the base file. Typing QUIZ afterwards makes QUIZ.mvq the active file, and both QUIZ.mvq and QUIZ.prm exist. No file named QUIZ, .prm or Im.prm appears.